The seven-zip binding tests do not follow the project's formatting style. Some lines run past the column limit, such as the ASSERT_TRUE/RunIn call that builds s.zip and s.7z. Other statements are broken across lines even though they would fit on one, such as several ExtractItems calls, the throwing lambda and a WriteStoredZip call. Continuation lines inside RunIn are also misaligned. The file should read as if the project formatter had produced it, with no change in what any test does. That way formatting checks stay quiet and later edits show only real changes.

The test file for the seven-zip binding has drifted from the layout the formatter would produce. The drift runs in both directions. In ItemSizesReadWhicheverWidthTheHandlerUses, the ASSERT_TRUE(RunIn(dir.Path(), "7z a -tzip s.zip ... && 7z a -t7z s.7z ...")) line runs past the column limit. In other places, statements are split across lines when the whole thing would fit in one. These include the EXPECT_THROW around arc->ExtractItems in RefusedPasswordFailsOpenOrExtraction, the ExtractItems call in FakeTruncatedAndDamagedArchivesNeverCrash, the thrower lambda in ExceptionInCallbackReachesTheCallerNotTheLibrary, and the two-entry WriteStoredZip call in ExtractToRefusesPathsLeavingTheFolder.

The cause is probably that these lines were written or edited by hand without running the formatter. The limit appears to be 100 columns, since every line I want to join stays under that and the overlong RunIn line goes over it. The other test files that exercise the same library need the same cleanup: the sources tests and the driver tests have the same RunIn wrapping and the same overlong or needlessly split lines. The archive implementation file needs it too, for ExpansionBudget's early return, the one-line SetSevenZipLibraryName and SevenZipLibraryName bodies, and the TSevenArchive constructor signature. I will handle them together so the whole area ends up consistent.

I want the formatter's output exactly, not a hand-tuned version of it. Joining a line by hand to "look nicer" would just be reverted on the next format pass. For the overlong RunIn call, the formatter breaks after ASSERT_TRUE( and puts RunIn on its own indented line, rather than breaking inside the string. I keep the command as one string literal rather than splitting it into adjacent literals. The command text must stay byte-for-byte the same, because the test depends on 7z producing both archives.

The RunIn call in PayloadPastTheMemoryLimitFails has two adjacent string literals: the gzip of 64 MiB of zeros, and the loop that concatenates 33 copies. Those continuation lines are aligned one column short of the opening parenthesis of RunIn's argument list. The fix only moves them to align with dir.Path(). Adjacent literal concatenation means the resulting shell command is unchanged, including the " && " joint at the end of the first piece. I check that no literal gains or loses a space when I touch its line.

The edge cases are about preserving meaning, not layout. The lambda body throw EBrivellError("boom") must keep its explicit int32_t return type when collapsed. The comment in the 7z branch of the refused-password test stays where it is. The uint32_t(indices.size()) cast stays as written. None of these lines change any expectation, index list, or callback.

Nothing new needs a test. The right check is that the suite builds and every test in it behaves exactly as before, and that a formatter check over the file reports no differences. If the project runs such a check, it is what pins this down going forward.